The binding template headers (the expand/ helpers, Binding.h, Manual.h, Messages.h, ValueTypes.h) are moving out of script_runtime/binding into their own top-level binding_templates directory. The core class list is also moving from bindings/core_generated to bindings/cc. This is so the layout matches what each part is. Every binding module header, including the cc_builder one, must build against the new locations.

This header sets BINDING_MODULE to cc_builder and runs the X-macro expansion twice. The first pass includes expand/names.h over the core lua_cc_classes.inc, so the builder module knows the Lua names of the cc base classes it derives from. The second pass includes expand/declarations.h over the editor_files builder and builder-proxy class lists. Each pass is closed with expand/end.h. The expand/ and core class-list paths still point at script_runtime/binding and bindings/core_generated, which will no longer hold those files once they move.

I am only rewriting the include paths. The order of names, end, declarations, end stays the same, because end.h probably undefines the expansion macros before the next pass. The editor_files includes and the CCBProxy forward declaration are left as they are. The cc_extension, cc_3d and cc_physics headers and the .cpp files that use Manual.h, Messages.h or Binding.h need the same edit. A full build of every binding module is the check: it shows that no stale path is left and that the generated symbol names did not change.